Each random value the connector hands out should use exactly one 32-bit value from the shared global generator. Today every call draws 64 bits and silently drops half of them. That wastes generator output and keeps the connector's values from matching a plain 32-bit draw sequence.

Right now `CQRandomGeneratorConnector::generate()` calls `generate()` through a `QRandomGenerator64` pointer. On that class, `generate()` yields a 64-bit value, which is then narrowed to the `quint32` return type. So every call consumes 64 bits of the shared stream and throws the upper half away. The connector is declared to return 32 bits, so the fix is to make it draw 32 bits. I'll qualify the call as `QRandomGenerator::generate()` on the same global object. That keeps the same shared generator and only picks the base class's 32-bit draw, rather than adding a mask or a cast that would still consume 64 bits. A short comment will explain why the qualified call is there, so nobody "simplifies" it back.

The test has to show the per-call consumption, not just that values come out. I'll copy the global generator's state into a plain `QRandomGenerator` before using the connector. Then several connector calls should equal, one for one, the copy's successive 32-bit `generate()` results. The old 64-bit draw would make these fall out of step. The test file also needs to include the connector's header.